When I click a window in the launcher, the status bar says it is "正在打开" and keeps saying so after the window has appeared. The launcher should change its message to "“Orvane”已打开。" once the window is actually up, so the user knows the open finished.

The launcher starts each window in its own process and shows an "opening" message in its status bar. Nothing tells it when the child's window has appeared, so the message goes stale. My plan is for the child, in openWindow, to write a fixed line to stdout and flush it, but only when a tell-opened environment variable is set. It writes that line from a zero-delay QTimer::singleShot, so it runs on the first turn of the event loop after the window is shown. The launcher sets the variable when it spawns the child, reads the child's stdout, and replaces the status text when the line arrives. This is cheaper than polling for windows or using a socket, and the variable keeps direct command-line runs quiet.

On the launcher side, how the child's output is read and whether the child exits without ever sending the line still need a look. In the existing test, after clicking the desk and seeing the folder call, I wait up to 20000 ms for the status bar to read exactly "“Orvane”已打开。". On failure it prints the current message. Then I check that the launcher still answers the next click.